Spawn Points need to behave sensibly when they copy things that react to the game's start, and when they copy each other. Today the result depends on how the start walk meets a copy, on whether the template is itself mid-spawn, and on how deep the copy lands. What we want: a copied spawn-on-start Spawn Point or start-active Timer starts like its template once the start reaches it. Two Spawn Points asking each other to spawn must not multiply without bound. No clone may be placed deeper than an actor file can hold. Without this, saved levels stop loading and play grows out of control.

The actor system is gaining a hard depth bound, `g_ActorLoadLimits.depth`. Any create, move or copy whose deepest actor would sit one level past it is refused and leaves the tree untouched; at the limit it goes through. The Spawn Point sits on top of `CloneActor`, so it inherits that refusal. What I need to settle is how a spawn should behave when the clone is refused, and how it interacts with the start walk and with its own scripts. I also want those answers written down here in the Spawn Point's tests, where the next reader will look.

For depth, the clone counts as a template that cannot be copied. `Spawn()` returns null. No crate or lid is added. The "On Spawn Actor" script must not run, and `g_ScriptRuns` shows whether it did. I'll build a chain of "Link" actors, move the spawner to depth minus two (minus one for the failing case), and give the crate a child "Lid". At the limit, the lid lands exactly on `g_ActorLoadLimits.depth`.

Start-time copies are the subtler case. A spawn-on-start Spawn Point can copy another spawn-on-start Spawn Point while `MSG_START_GAME` is still walking the tree. The copy should start when the walk reaches it, as its template did. Whether the copy already holds a crate depends on ordering, and I want each ordering pinned. If the inner point has the lower id and runs first, its crate is inside it when the outer point copies it. That gives the template, the inner crate, the copy of that crate and the copy's own crate: four. If the outer runs first, it copies an empty point and the total is three. Both cases need two "Inner" points, and the count must hold across ten more frames so nothing spawns late. I'll load these from a real level file through `ActorRecordFile` rather than build them in memory, since load order is what decides the order of the walk. The start-active Timer is the same question on a different class. A clock copied before the walk reaches the template must be `TIMER_RUNNING` afterwards. After 16 frames, both the template and the copy should read 0.5 seconds.

For points that ask each other, the scenario is this. A copies B, and A's "On Spawn Actor" script asks B to spawn. B then copies A, which by now holds the new B. B's script asks A again while A is still inside its own copy. If A copied again at that point, each copy would hold the previous two and the counts would follow the Fibonacci numbers until the max-count gates of eight closed. The rule I'll hold to is that a re-entrant request copies nothing but still counts as an attempt, just as a failed template does. So one spawn of A leaves five points, with A's counter at 2 and B's at 1. A later spawn is a separate request and doubles the counters to 4 and 2. I could have had the re-entrant call skip the counter, but counting it keeps "attempts" meaning one thing everywhere.

These tests need `Script_Init` and real script sources. That means including the script and actor-script headers, plus the Timer header for `CQVTimer` and its state. The hostile-level harness is changing alongside this to build hundreds of levels of deepening copies. It needs a configurable run time for that, which it gets from a small `BindScript` helper and a `seconds` field. The tree-message breeder test is also being reshaped so its newborns do not breed.

In short, the tests must fix the exact counts per ordering, that copied starters really run, the counter values under re-entry, and the exact boundary at the depth limit, including that no script runs when the clone is refused.